The test file has a POSIX-only test for how the start folder is chosen and how a command-line argument is turned into a folder-and-file place or an error. On Windows nothing covers this. We want the same behaviour checked there. Paths should come back whole and with backslashes, whether the argument used forward slashes or backslashes. Folders should compare without regard to letter case. A missing file, or a path that runs through a file, should give its error.

The existing StartPlace test sits behind a POSIX guard. It exercises DefaultStartFolder with the executable folder, the current folder and home, and PlaceOf with relative and absolute arguments, so Windows builds run none of it. Windows differs in the ways that matter most. Separators can be either slash, drive paths are absolute, and the file system ignores case. A Windows branch under the same guard is better than stretching the POSIX test. That test relies on changing the current directory and on POSIX path forms, while the Windows expectations need backslashed output. I am assuming DefaultStartFolder's arguments are the roms folder, the executable folder and home, in that order. It probably falls back to home when the first two name the same folder, even if they differ in case. Otherwise it keeps the roms folder, including when the second argument names a folder that does not exist.

In the test I build the roms, bin and home paths under a TempDir and make an upper-cased copy of bin with std::transform and toupper. That needs <algorithm> and <cctype>. For PlaceOf, a forward-slash folder argument should come back with backslashes and an empty file part. An upper-case file name should keep its case. A missing file should give "File not found". A path continuing inside a regular file should give "Invalid filename". I put these in a table and loop over it, passing the argument as context on each assertion.